The plain data structs in the object definition header (the field table entry, the chosen definition, the chosen text list and the catalog texts) name their members in PascalCase, e.g. InstanceID, Definition, Found, Offset. That clashes with the project's lower camel case style for members, and other code such as the editor's edits struct is moving the same way. These members should follow that convention without any change in behaviour, so call sites read consistently.

Today ObjectFieldInfo exposes Field, Name, Offset, Width and Kind. ChosenDefinition has InstanceID and Definition, ChosenTextList has InstanceID and List, and CatalogTexts has Found, Name and Description. These are plain aggregates with no logic of their own, so renaming them to field, name, offset, width, kind, instanceId, definition, list, found and description only touches spelling. I pick instanceId rather than instanceID to keep one camel case rule. I leave the kObjectDefinitionFields table alone: if it uses positional aggregate initialization, the renames don't affect it, though that still needs a quick check. The doc comment on catalogTexts begins with "Name:" as a label, and I lowercase it to "name:" to match the member.

The compiler will flag every use of the old names, so I need to update ObjectDefinition::raw and setRaw, which read offset, width and name for the cursor and for the out-of-range error message. I also need to update chooseTextList and catalogTexts, ObjectEditor::load and editedDefinition, and the tests. Upstream names stay as they are: a package resource's InstanceID, TextList::Entries, and an entry's Language and Text belong to other types. The existing tests already cover what matters here, namely that the table is ordered and has no overlaps, the chosen instance ids, and the catalog name and description. They only need the new spellings and should pass unchanged otherwise, which confirms the change is purely a rename.